Book records can only be read from a path on disk. A new catalogue check command, which reports problems in book files and fails only on real errors, needs to parse book data it already holds in memory the same way, with no second read path that could drift from the first.

Today ReadBookRecord does everything in one place. It reads the whole file if it exists, decodes the text, runs scanIni with a BookFieldReader, and stamps Field::ID from the path. The parsing step cannot be reached apart from the file access. I want to split that step out into a function that takes a QByteArrayView and returns the record with the ID left empty. The ID comes from a path, and bytes have none. ReadBookRecord then calls the new function and sets the ID itself, so a missing file still reads as an empty book that carries its ID. Copying scanIni and decodeText into the check code instead would let the two parsers diverge.

The new function goes into the header with a comment saying the ID stays empty. The check command is tested through the CLI: a non-integer Position gives a warning with status 0, and a bad ISBN check digit gives status 1. A unit test that compares the bytes path against ReadBookRecord, minus the ID, would also be worthwhile.